An amount typed on the Persian keyboard with its thousands separator (Shift+2, U+066C), such as ۱٬۲۶۰٬۰۰۰, is stored as 1 because the separator ends the number. That silently saves a wrong sum. The separator should only group digits, so the full 1260000 is stored.

Today `TextGate::typed` passes U+066C through unchanged in a one-line number box. It maps the Persian decimal point U+066B to ".", turns digits to ASCII in digit boxes, and drops control characters and, in digit boxes, direction marks. The separator therefore reaches the box's text, and when the box is read, the number stops at it. My plan is to drop U+066C at typing time, but only when the box is a one-line number. A code box should keep it as typed, and a plain "," must stay as it is, because the existing "thousands separator cuts" row pins 150,000 being read as 150. While I'm in this loop I'll also drop other invisible format characters (category Other_Format, for example the zero-width non-joiner from Shift+Space) in digit boxes. A name box keeps its non-joiner.

The test should pin ۱٬۲۶۰٬۰۰۰ with code ۲ being stored as 1260000 with code 2 and shown as "1260000". It sits next to the plain Persian-digits row. The gate tests should cover the separator in a number versus a code, the comma, and the non-joiner by box kind.